Checking the contents of a key file (valid UTF-8, first line that is not blank or a comment holds the Base64 of a 32-byte public key) only works by reading a path from disk. Other code needs that same check on key text it already holds, with identical error messages.

Right now resolve_pinned_key does everything in one go. It tries the value as a Base64 key, checks that the path exists, reads it with read_file under MAX_KEY_FILE_BYTES, runs check_utf8, and takes as_key of first_key_line. Only the existence check and the reading are tied to the filesystem. The validation and the "--key: the first line of ..." failure need nothing but the text and a path to quote. I'll split that tail into its own function taking the text and path as string_view, and have resolve_pinned_key return its result. Copying the checks into each new caller would let the wording drift apart.

Because the new function is defined after resolve_pinned_key, it needs a declaration earlier, probably in the header, so other callers can reach it. I still need to confirm that quote and check_utf8 accept string_view; the new code calls both with the string_view path and text. A test should pin down three things: a valid key line is parsed from in-memory text without touching disk, non-UTF-8 text fails with the path in the message, and text with no key line produces the same ValueFailure text as before.